The code spells "colour" in some identifiers and "color" in others. The conversion helpers, their header, the scripted dialog's colour queue and colour-chooser kind, and several test names use "colour". Qt and our own widgets (QColor, ColorButton, ColorPalettePopup, colorChooser) use "color". This mix makes names hard to guess and search for.

All code identifiers, including the helper header's file name, should use "color". Behaviour must not change. User-visible text and comments keep their current British wording. Every test should still pass with the same expectations.

The startup tests include "colournumbers.h" and check picker colours through numberFromColour, colourFromNumber and systemColour. The colour-dialog test queues an answer on f.dialogs.colours and expects ScriptedDialogs::Kind::ChooseColour. The same lines also use ColorButton, ColorPicker1_0 and ColorPalettePopup::colorChooser. So a single statement can spell the word both ways. The helper source has the same split. plainColourNumber takes a parameter named colour and feeds it to numberFromColour(systemColour(...)). The gradient and main-window tests have the same mix.

The fix is to rename every "colour" identifier to "color". The header becomes colornumbers.h. systemColour, plainColourNumber, colourFromNumber and numberFromColour drop the u. The scripted dialog's chooseColour, its colours queue and Kind::ChooseColour follow. I'll also rename the test slots that carry the word: moreColoursGoesThroughTheWindowsDialogs here, colourChoiceRedrawsAtOnce in the main-window test, and the gradient test functions. Local variables and data columns, such as the colours array in the picker demo and the "colour" column in translatesColorNumbers_data, change too.

I could keep the old names as inline aliases or forwarding wrappers so nothing breaks at once. That would leave both spellings in the codebase, which is the problem being fixed. A clean rename is better, and the compiler will catch any call site I miss. What I will not touch is prose. Comments like "A colour choice redraws at once" and "Empty colours take the factory colours" stay as they are. So do the demo's "Colour pickers" group-box title and QTest row names such as "no colour". Row names are data labels rather than identifiers, and changing visible text is out of scope.

A few edge cases need care. QTest finds data functions by name, so each foo_data must be renamed together with foo. Otherwise the test runs without its rows or fails to find them. Renaming slots also changes the names people pass on the test command line; that is acceptable but worth knowing. ScriptedDialogs::chooseColour probably overrides a virtual on a Dialogs interface. The base declaration, any other implementations and the production dialog class must be renamed in the same step. If they use `override`, the compiler will flag a mismatch. Without it, a renamed override would quietly stop overriding and the scripted answer would never be used. I need to check that.

Moving the header means every file that includes it has to follow. That covers the helper's source, the gradient code and tests, the main-window tests, the startup tests and the demo. The build scripts that list the source and header files probably need the new names as well, and that needs a look. In the demo, the include moves so the list stays alphabetical: colornumbers.h now sorts between colorbutton.h and colorpalettepopup.h.

No behaviour changes, so the existing assertions are the test. The startup checks must still see the same values after the rename. Those are 0, number(97, 97, 97) and 16777215 for the factory colours, and 255 for the saved background. The colour-dialog test must still return QColor(10, 20, 30) from the queued answer, with exactly one dialog of the chooser kind. The gradient tests must still map -1 to -1 and system colours to plain numbers. If everything compiles and every renamed test passes unchanged, the rename is complete.